The main scheduler window has no "New Event" command in its File menu or on its main toolbar. Today a new event can be started only from the scheduler grid's cell popup menu. Users should be able to create an event straight from the menu bar and the default toolbar, like other main-window commands.

Right now CreateCommands builds a File menu that holds only Exit. It then sets up defaultBar_ and hands off to CreateViewCommands and CreateReminderCommands. Creating an event is reachable only through the cell menu in SchedulerMenus, and that menu's New Event item is disabled when the resource is read-only, there is no storage, or, after the related change, creating is not allowed. I want one QAction that shows up in two places: at the top of File, followed by a separator before Exit, and on the default toolbar. Sharing a single action means its enabled state and text stay the same in both places. I'll put its construction in a helper, CreateNewEventCommand, next to CreateViewCommands, and wire it to a bbNewEventClick handler in the header, following the other bb*Click commands.

The toolbar line has to come after defaultBar_ exists, so the action is created first and added there later. The handler probably needs to respect the same rules as the cell menu: no storage, a read-only resource, or no permission to create while logged out. Tests should check that the File menu reads New Event, a separator, then Exit. They should also check that the same action object is on the toolbar and that triggering it opens the editor.